Public link fetches can still connect to this computer's own addresses or to its local network. The fixed table of public addresses cannot know which addresses those are on a given machine. Such connections should be refused with a clear error naming the address.

Today the `connectHook` in `LinkClient::publicOptions()` only calls `app::publicDialControl`. It picks "tcp6" or "tcp4" by whether the IP contains a colon, then returns whatever that gives. The check rests on a fixed table, so it passes addresses the table treats as public even when they belong to this computer's interfaces or its local subnet. I keep the table check first and, when it passes, also ask `isOwnNetworkAddress` from the fetch layer's own_networks helper. The proxy code includes that same header, so I'm probably reusing it rather than building a second list. The question is asked at connect time, not when the options are built, because interfaces and their addresses can change while the program runs.

If `app::IpAddress::parse` fails, I treat that as a refusal, not a pass. The error reads "不允许连接内网地址 " plus the IP. The lambda now returns `{}` for the success case, and a braced list cannot be deduced, so it needs an explicit `-> Error` return type. A test should show that a connection to one of the machine's own addresses fails with that message, while a public address still connects.